Tests hang when a test HTTPS server shuts down while single requests still hold connections open for reuse. The server's stop waits for those connections to time out. Tests need a way to close those idle connections. Error messages also need to quote a bounded, readable excerpt of a response body without cutting a multi-byte character in half.

Single requests are about to borrow handles from a shared pool so that connections stay open for reuse across requests and threads. The test HTTPS server's destructor calls stop and then joins the listener thread. With a pooled keep-alive connection still open, that stop waits until the connection times out. So the net header needs a public close_idle_connections. The server destructor calls it before stop. The pool presumably drops its pooled idle handles, but the pooling code needs a look to see that handles currently in use are left alone. Separately, the server start has to wait until is_running, because a stop issued before the listener runs would be lost and the join would hang.

Error texts that quote a body should not split UTF-8. So excerpt(text, max_chars) counts Unicode characters, not bytes. An invalid byte counts as one character and is rendered as U+FFFD. Tests should pin down:
- exact cuts at multi-byte boundaries
- truncated sequences at the end of the text
- stray continuation bytes
- max_chars of zero
- text shorter than the limit

For the server, a test should check that its destruction after a reused request returns promptly.